The header comment at the top of this graphics header is long and mixes two topics: where presents are placed in the window and when they are paced. Tighten it into a short summary, and put the explanation of when pacing applies on the frame pacer class, where readers of that class will look. No behaviour should change.

The file opens with a four-line comment. It describes the letterbox placement: largest fit, the picture's proportion, centred, black bars. It also describes the pacing rule: 60 presents a second when there is no vsync or the display is not at 60 Hz, with frame k due at origin + k / 60 s so rounding never accumulates. GfxFramePacer itself has no comment, so the conditions for pacing sit far from the class they describe. I will shorten the file comment to one sentence covering where and when, and keep the k / 60 formula because it explains why rounding never builds up. The detail of when vsync cannot do the pacing (no vsync, or a refresh rate other than 60 Hz) moves to a one-line comment directly above GfxFramePacer.

This is a comment-only edit. GfxLetterbox, kNanosPerSecond and the pacer's logic stay as they are, so no test changes. A sibling private header for TGA loading gets the same tightening at the same time. I should check that nothing else quotes the old wording.